On the product card's general data page, a product cannot be marked as composite. The "Componentes" button only turns on for products already flagged as composite somewhere else, so there is no way to set or clear that flag from the card. Users need to mark or unmark a product as composite on that page, save it, and then choose its components.

Today ProductGeneralPage enables the Componentes button only when the dialog is in mode 'M' and the MCOMPUESTO buffer already trims to "S". Nothing on the page shows or edits that flag. commitAll writes MLINE, MCIVA and MTEXTO into the runtime variables before GRABAPROD but never touches MCOMPUESTO, so the flag stays whatever it was when the product loaded. I could let the button flip the flag when clicked, but a flag that only changes as a side effect of a button is hidden from the user. A checkbox bound to MCOMPUESTO shows the state plainly and keeps the button about components only.

I'm adding a composite_ checkbox, declared in the header with a QCheckBox forward declaration and a compositeBox() accessor for tests. It starts checked from the buffer. Toggling it writes "S" or "N" into MCOMPUESTO and enables or disables the button to match, and commitAll writes the flag too. The button stays off unless mode_ is 'M', because components attach to a product that is already saved. Its tooltip in other modes should tell the user to save first. The header comment needs to describe the new checkbox. A test should confirm the box starts checked only when MCOMPUESTO is "S" and that toggling updates the button in 'M' but never in other modes. It should also confirm that commitAll leaves "N" when the box is unchecked.